When a game run ends badly, the report gives no hint of why, such as the emulator's exit code or the signal or exception that killed it. Closing the program during a run also leaves the question of the running game open. The report should say how the run ended, and a close should ask before stopping the game. Both need texts in every language.

The language table holds keys String01 to String83. LanguageTextTable::count is 83, and baseCount is 51. Keys past 51 start with built-in English text, so new messages can be added without touching every language file. The run report and the close handling now need three new messages: the emulator's exit code, with the code as %1; what killed it, with the named signal or exception as %1; and the question asked when closing during a run. I am adding them as textKey::exitCode (84), killedBy (85) and closeWhileRunning (86), and raising count to 86. The header comment becomes "String01 to String86" and "1 to 86".

The English defaults for 84 to 86 live wherever the built-in texts past baseCount are filled in. That place still needs a look so the new keys get real text and don't come up empty.

A test should pin down a few things. Number 86 is read and written. Number 87 reads empty and is ignored on writing. The new keys carry their English text when a language file lacks them.